The change-feed tests build a node by calling its full load and exclusion fetch by hand, then drive commits and retransfers through separate calls that only tests use. That is not how a node starts or ticks in service, so these tests can pass while the real start-up order or the tick's commit-then-retransfer sequence is wrong. They also keep those internal steps public on the node. The tests should bring a node up through its real start-up, including the first commit, and run later commits through a real tick, so the node's public surface can shrink.

Right now the fixture's `node()` calls the harness's `loaded()`, which makes the node and calls `loadAll()` and `fetchExcluded()` on it. Tests that need a file on disk then call `node().commitAndReport()` themselves. `MasterChangeSeenOnlyOnceBINDTookTheFile` goes further and pairs `commitAndReport()` with `retransferAfterCommit({})` to mimic a retry. Each of these is a step the node's own run loop performs, but here the test composes them, so the order and coupling under test are the test's own, not the node's.

The root issue is that tests reach past the node's entry points. I want the commit machinery to live in its own unit, so the node should not expose load, commit and retransfer as separate public calls. Then the change-feed tests need another way to reach the same states. The harness now has a `started()` that runs the node's real `Run` with a stop token and stops it at the ticker's first clock wait, without moving the clock. That gives me a node that has done its full load, its exclusions and its first commit, in the order the node itself uses.

So the fixture's `node()` calls `started()`, and tests that used to call `commitAndReport()` right after setup just call `node()`. A short comment makes clear that this is the start-up commit, since the bare call otherwise looks like a no-op. I also considered keeping `loaded()` and adding only a commit wrapper, but that keeps the test-only surface on the node and still skips the real start-up path. Tests that really do need the commit pieces apart, like the unique-set equivalence test, can use a separate helper over the units and the committer instead of the node.

The retry in `MasterChangeSeenOnlyOnceBINDTookTheFile` becomes `node().tick({})`, a tick with no feed in which only the retry of the refused commit runs. After it I check that `dirty()` is false and that exactly one retransfer of held.example went out. For the "nothing further changed" half I can no longer call commit and retransfer on their own. Instead I feed a later change (a purge from a) through the normal path, check the writer count with `h.writes.size()`, and expect no retransfer. That pins down that the moved-master set is drained once BIND takes a file and is not replayed by the next real commit. The write-count assertion depends on how the harness records writes across the earlier refused attempt, so I still need to look at that.

Edge cases: `started()` must stop at the first wait even when the start-up commit is held or refused. Otherwise a test that sets `writeResult` before the node exists would hang or run on. The hook on `clock.onWait` is swapped in and restored, so later ticks in the same test keep the original behaviour. `InsertOfAZoneEveryHolderExcludesIsAppliedAtOnce` now relies on the start-up commit writing an empty file, which its existing assertion already expects.

Other files follow the same pattern. The brake tests drop their manual `commitAndReport()` after `loaded()`, the random equivalence test uses `started()`, and the unique-set test moves to the committer helper. The node itself then loses the hooks that only tests called, which still needs a look for any other callers.